The launcher's text still promises automatic audio and a download after the user has picked their own audio package. Once a package is chosen, the status should say that setup will use it, and a note should say truthfully what will be downloaded for the current choices. Choosing automatic audio again should switch the wording back.

Right after a first setup, the play screen should greet a new install rather than a returning player.

If Play finds the installation damaged and the launcher moves to the repair screen, the error should say why the game did not start and what to do: press Repair, or set the game files up again.

Today the model has one pre-setup status, readyToSetUp, which says audio will be configured automatically. selectGame sets it unconditionally. restingStatus picks between choosePrompt and readyToSetUp based only on whether gameURL_ is empty. selectAudio and useAutomaticAudio store or clear audioURL_ (selectAudio also clears the error) and leave the status alone. So after the user picks MPSetup.exe, the status line still talks about automatic audio. The view has no source for the download size either, so nothing on screen reflects the choice.

The fix for the status is to let restingStatus know about the audio choice. I'm adding a second "ready" message for when audioURL_ is set. selectGame then asks restingStatus instead of hard-coding readyToSetUp. Audio choices made after a failed setup need care: the status then says setup needs attention, and I don't want choosing a file to erase that. I'm giving selectAudio and useAutomaticAudio a small helper, showAudioChoice. It refreshes the status only when the current text is one of the two ready messages. I prefer that to a bare setStatus(restingStatus()), which would silently drop a failure message, and to tracking a separate flag.

For the download note, I'm adding a downloadNote property that notifies on audioURLChanged. What gets downloaded depends on two things: whether the installer uses the system's Wine, and whether an audio package was chosen. With system Wine and a chosen package there is nothing to fetch. Without a chosen package only the audio package is fetched, unless the installer folder holds it. Otherwise the compatibility runtime is fetched. That is about 355 MB including audio support, or "up to" 355 MB when audio comes from the user. usesSystemWine doesn't change at runtime, so tying the notify signal to the audio URL alone should be enough. That's worth a look, though.

For the headline, the QML needs a way to tell a setup that just finished from an existing install found at start-up. A newlyInstalled flag fits: setupEnded sets it on success, along with ready and the installed status, and it has its own changed signal. I'm leaving it set for the rest of the run, since the header doc says "this run of the launcher". Repair completions go through other paths and probably shouldn't set it. I should check that setupEnded isn't also used for repair.

In play, the model already re-surveys the installation and moves phase when something has gone missing. What it lacks is an error explaining why the game didn't launch. An error from the launch path that says "complete setup" would clash with the repair screen. So when the new phase is Repair, I'll set an error that depends on repairable_. If repairable_ is true the message asks the user to press Repair. Otherwise it says the game files are missing and must be set up again, keeping saves. Other phase changes keep today's behaviour.

The header needs the new properties, the getter, signal, setter, helper declaration and member. The QML needs to bind the headline and the download note, and change the automatic-note wording. Tests should check several things. The status and both notes must flip when choosing a package and when going back to automatic. With system Wine, downloadNote must read "Only the audio package to download" before a package is chosen and "Nothing to download" after. The headline after a first setup must be "You’re all set." rather than "Welcome back." Ideally a test also pins that an audio choice after a failed setup leaves the failure status in place.